When the device memory or storage card is full or read-only, counts are lost without any warning. A failed write of a CP product file is ignored. Switching to another customer moves on even when the pending counts could not be written. A product or customer data file that no longer parses is read as empty, and the next save writes an empty list over whatever counts it still held. What I want: counts that cannot be saved stay in memory, and the current selection stays with them. The user is told when saving fails and again when it later succeeds. A damaged data file is never written over.

Today SaveCustomerData returns nothing and writes the customer data file first. Then, for every CP, it pulls products into memory through LoadProductsOf and either rewrites or deletes the product file. Only the customer file's write result reaches m_modified, so a refused product write is silently dropped. Select calls the save and ignores the outcome, then overwrites RouteCode, CustNr and DayNr, so pending counts on a full card simply vanish. On the load side, LoadCustomerData and LoadProductsOf parse whatever text they read. An empty root becomes no products, and LoadProductsOf immediately writes BuildProductsText of that empty CP over the damaged file.

The save has to report success. Select must call it before it touches reloadRequested or the keys, and return false while keeping everything when it fails. I also want to stop blind rewrites. The save should know what is on file and write only content that changes. It should refuse any file marked damaged and sync the folder once per save rather than per file. So I'll route every write and deletion through a small record of known files: remembered bytes, a damaged mark, and a Written, Unchanged, Failed or Refused outcome. Checking WriteTextFile's return value alone would not catch refusals, and it would still rewrite every file on every save. The record is only valid for one selection, so it is cleared when the keys change.

Products that are not in memory should no longer be loaded into the CP during save. That load is what spread backup copies and damaged reads around. Instead I bring the file to what a load and save would produce, using a throwaway probe CP. A missing file stays missing, since the backup copy holds no counts. A file unchanged since I last saw it is left alone. An unreadable file is left for later, and a damaged one is marked and logged. The product-filling logic moves into a shared FillProducts so the probe and LoadProductsOf agree on spotting the server's copy by its Prds element. Product files are written before the customer file that sums them up.

For a damaged product file, the CP can still start again from the laundry's copy. So I move the file aside as name.damaged, or with a number appended while that name is taken, stopping once the number reaches 1000. I sync the folder and load from the backup. If the move fails, the file is marked damaged so that neither the save nor DeleteProductsFile touches it. A damaged customer data file cannot be replaced from a backup this safely because it holds the department states. It is marked, all departments are dropped, m_modified is cleared and load returns -1. When copying the backup customer file into the working folder is refused, I read the backup directly and don't remember it as the working content. Reads go through readAll with FromDeviceBytes, and writes go through ToDeviceBytes, so the compared bytes are exactly what is on disk.

The user needs to hear about this, so the store gets a notifier and a Notice with a kind, files, CP name, the name a file was kept under, and whether the backup was shown. After a failure, a SaveRecovered notice follows the first save that fully succeeds. The failure log line lists at most five names plus a count of the rest. The header comments, the document's notifier hookup and its save routine returning a bool, and the message texts all need changing alongside.

Tests should cover these cases. With a refusing filesystem, Select returns false, keeps the old keys and counts, and gives a SaveFailed notice; a later working save gives SaveRecovered. A truncated product file is set aside and the CP is filled from the backup. A truncated customer file is left with identical bytes after a save. An unchanged save writes nothing, and a CP without counts loses its file unless that file is damaged.